Reading a time as a timestamp gives different dates depending on where the time comes from. Time-literal text such as "10:11:12.5" lands on today's date. A time value, or zoned time text such as "13:45:12.345-08" (narrow or wide), comes back with year, month and day all zero, which is not a valid date. Every time read as a timestamp should fall on today's local date, with its hour, minute, second and fraction kept. The zoned case should still report 01S07 for the dropped offset. Callers should not get a different date for the same time just because of its source.

Today only one path fills in a date. TextToDateTime checks for `d.form == DTF_TIME` and copies the local year, month and day from `localtime_r` into the timestamp before writing it. DateTimeToStruct writes its `ts` unchanged when a CF_TIME value goes to a timestamp target. ZonedTextToStruct does the same for zoned text that has no date. Those two paths therefore produce a timestamp dated 0-0-0. The matrix fixes that behaviour in place: "TimeToTimestamp" expects `TsOf(0, 0, 0, 4, 5, 6, 0)`, and "ZonedTimeToTimestampKeepsFraction" expects a zero date with fraction 345000000 and 01S07. Both expectations are wrong, because a zero date is not a date. ODBC's rule for time-to-timestamp is to use the current date, which is what the text path already does.

I'll move the date-filling block out of TextToDateTime into a small helper that sets year, month and day from the process's local day. TextToDateTime, DateTimeToStruct and ZonedTextToStruct will all call it. Each caller applies it only in its own timestamp branch and under its own condition: `d.form == DTF_TIME`, `v.family == CF_TIME`, or `!hasDate`. I don't want to put it in PutFixed or any shared writer, because a date or timestamp source must keep its own date. Only a source that is a bare time gets today. Each call site already knows which case it is in, so the decision stays there.

Nothing else about the conversions should move. The zoned path still drops the offset, still keeps the fraction in the timestamp, and still reports SC_01S07_FRACTIONAL_TRUNCATION with CONV_INFO. The time-value path still returns CONV_OK with no fraction. The length stays 16, the size of the struct. Wide zoned text probably goes through the same zoned routine, but I'll cover it in the tests instead of assuming it.

Those two matrix rows can't stay in a static table, because their expected bytes now depend on the day the test runs. I'll take them out. I'll widen the existing TextTimeToTimestampTakesTodaysDate test into a small case table with these entries: a Time(4, 5, 6) value to SQL_C_TIMESTAMP, the original "10:11:12.5" literal, the narrow zoned text to SQL_C_TYPE_TIMESTAMP, and a wide zoned "00:00:07+05:30" to SQL_C_TIMESTAMP. The wide case also exercises the older ODBC 2 type code. For each case the test checks the return code, the status code, a length of 16, the hour, the second and the fraction.

The tricky edge is midnight. The conversion reads the clock itself, so a run near the end of the day could see a different day than the test does. Like the existing test, I'll record `std::time` before and after the call and accept the day of either. I'll compare as a single yyyymmdd integer worked out with `localtime_r`, the same local-day rule the helper uses. A UTC comparison would give false failures in offset zones. The zoned case matters here too: the offset is dropped, not applied, so "00:00:07+05:30" must keep hour 0 and second 7 and must not move to another hour or day.

SCOPED_TRACE with each case's name will show which source failed, since the rows share one loop. The remaining matrix rows, including ZonedTimeToTime and TimeToDate, stay as they are. I'll check that no other expectation in the project relies on the zero date before I drop the two rows.